A roll of 6 × 600 inches (152.4 × 15,240 mm) cannot be printed at its real length. The settings block keeps paper sides as shorts in tenths of a millimetre, and 15,240 mm does not fit. The conversion overflows, which is undefined and in practice gives about 2,132.8 mm, so the printer DC and the job are laid out on a sheet far shorter than the roll. Such a roll should print at its true length.

Separately, the output scale in the settings has no coverage through a real queue. Its behaviour needs to be pinned: drawing shrinks from the printable corner, and the DC reports a correspondingly larger page.

Today `SetPaper` writes each side as `static_cast<short>(mm * 10.0 + 0.5)`. For the roll's 15,240 mm that is 152,400 tenths, well beyond what a short holds, so the stored length is garbage. `PageSizeOf` only sees the `DEVMODE`. Unless the paper code matches a known paper, it builds a millimetre size straight from `dmPaperWidth` and `dmPaperLength`. `LayoutFor` hands that size to the `QPrinter`, so the DC's physical height and printable height, and the PDF the queue writes, all follow the wrong figure.

The field cannot grow, because its layout is fixed by the API callers use. So I hold the value at the field's limit instead of letting it wrap. I plan a small helper that rounds to tenths, returns 0 for anything not positive, and returns `SHRT_MAX` at or past the limit. A clamped field still loses the real length, though. When either side sits at `SHRT_MAX` and a queue is known, `PageSizeOf` should ask the queue for its papers, with its default first. It then takes the first one whose clamped fields equal the block's. That means `PageSizeOf` must take the queue name, and `LayoutFor` passes it along. Any other callers still need checking.

Some edge cases. A side exactly at the limit by coincidence resolves through the same lookup and falls back to the plain millimetre size if nothing matches. Two queue papers that clamp alike are decided by order, which is why the default goes first. Zero or negative fields still mean A4, as before.

The scale is the driver's job. With `dmScale` in percent, the DC should report `HORZRES` and `VERTRES` as 100 / `dmScale` times the printable area at the same resolution. `LOGPIXELSY` stays unchanged, and the painter draws scaled by `dmScale` / 100 from the printable corner. A page laid out for the DC then prints whole, only smaller. This is not a reflow.

For the roll test I need a queue with such a paper. I plan to derive a PPD from the generic PDF printer's by inserting Roll entries before the Letter ones: `PageSize`, `PageRegion`, `ImageableArea` 18 36 414 43164, and `PaperDimension` 432 43200. A small RAII helper adds the queue with lpadmin, optionally makes it the default, and on teardown restores `kQueue` as default and removes it. The test takes `PD_RETURNDEFAULT` and checks three things: the device name, a width field of 1524 and a length of `SHRT_MAX`. It then creates a DC from that block and expects the physical width and height of 432 and 43,200 points, and a `VERTRES` of the imageable span, each within a pixel. It draws a box 10 mm above the end of the printable length and prints. The PDF must have one page of 432 × 43,200 points. A render at low resolution must show ink just above where the box's bottom should fall and paper just below it. That proves the content landed near the roll's real end rather than being cut at the overflowed length.

For the scale test I take the default DC and note its resolutions. I then `ResetDC` with only `DM_SCALE` at 50 and expect both resolutions doubled within 2 pixels and `LOGPIXELSY` still `kDpi`. In `MM_LOMETRIC` I draw a 20 × 10 mm box 10 mm in from the corner. I draw a second box 20 mm inside the far corner the DC reports, found with `DPtoLP`. On the rendered A4 sheet the first box must appear at half its place and size, with nothing where it would stand unscaled. The far box must land inside the sheet near the printable area's far corner.